The public check for whether the group keeper can run works, but it is a one-line wrapper that forwards to a private helper defined in a separate place. This leaves two names for one test. I want the check to live directly as the public function, with the launcher using that same function, so there is a single definition to read and maintain. Behaviour must not change.

Today an anonymous-namespace helper, executable(), returns ENOENT when path() is empty. Otherwise it returns 0 if access() reports X_OK, or errno. start() calls it before forking, because a keeper that cannot be executed would fail unseen after the fork. After the namespace closes, the exported check() just returns executable(). The indirection adds nothing, and a reader has to jump between two spots to see what check() does.

I'll move the body into check() itself. That means closing the anonymous namespace after path(), defining check() at namespace scope, and reopening the namespace for description() and start(). start() then calls check() directly. The alternative is to keep executable() and drop only the wrapper, but the exported name is what callers use, so that name should hold the logic. The results stay identical: ENOENT for an empty path, 0 or errno otherwise. Tests that already call check() should pass unchanged, including the empty-path case and a non-executable path.